The PNG encoder is full of bare numbers: chunk head and CRC widths, the four-byte type field, the offset of the height in the IHDR data, and the four bytes per RGBA pixel. The same "Cannot compress the picture" failure text is also written out in two places. Each number has to be decoded by hand, and they can drift apart from the rest of the picture code, which is moving to shared named sizes. Please give these sizes names and keep the failure in one place. The output bytes, size bound and messages must stay exactly as they are.

The encoder writes each chunk as a length and a four-byte type in an eight-byte head, then the data, then a four-byte CRC over type and data. Today those widths appear as literals: `head[8]`, `head + 4` used twice for the type copy and the CRC start, `tail[4]`, and a `kChunkOverhead` of 12 explained only by a comment. `EncodePng` compares the pixel buffer against `4 * pixels`, builds rows of `4 * width`, and puts the height at `header + 4`. `PngSizeBound` also multiplies the width by a bare 4. Nothing is broken. The problem is that a reader has to know the PNG layout to see that these 4s do not all mean the same thing.

I want each meaning named. The head is `kChunkHeadBytes`, the type is `kChunkTypeBytes`, the CRC is `kCrcBytes`, and `kChunkOverhead` becomes head plus CRC, so the 12 follows from its parts instead of sitting next to them. I place the type pointer as the head's end minus the type width. That is still `head + 4`, but it now says the type is the tail of the head. The IHDR height offset is really "after one 32-bit word", so `sizeof(std::uint32_t)` fits it better than a chunk constant. For pixels I use the shared `kRgbaBytes`, which the picture-size checks and `ToRgba` are also starting to use. It is probably defined in a common header, so I need to make sure this file sees it. I also need to check that its type keeps `kRgbaBytes * static_cast<std::uint64_t>(width)` in 64 bits inside `PngSizeBound`.

The duplicated failure goes into a small `[[noreturn]]` function, `CannotCompress`. It is called from the `TDeflater` constructor when `deflateInit` fails, and from the `feed` loop when `deflate` returns `Z_STREAM_ERROR`. I considered a file-level string constant, the way another file now has `kNotAPicture`. A throwing helper is better here, though, because both call sites want the same exception and not just the same text. The `[[noreturn]]` mark tells the compiler and the reader that control does not come back, which keeps flow warnings quiet.

I am deliberately not touching `kHeaderDataBytes`, the header initializer bytes (depth, colour type, methods) or `kPngChunkBytes`. They already carry names or a comment. The filter byte stays a one-byte feed, because 1 there is a count and not a width worth naming.

Edge cases are about the output staying identical. The empty-data path must still skip the `crc32` call with a null buffer, since that would restart the sum. Chunks like IEND must still get the CRC over the type alone. The height must still land at byte 4 of IHDR data. The pixel-size mismatch must still throw "Picture pixels do not match its size" under the same condition. `PngSizeBound` must return the same value for the same inputs.

A test should encode a few small pictures, including 1x1 and a non-square one, and compare the bytes with known-good output. It should also decode the result with a reference reader so every chunk CRC is checked. One case should hand a buffer one byte short and check the exact message. Another should check that `PngSizeBound` never falls below the real encoded size. Forcing `Z_STREAM_ERROR` is awkward, so it is probably enough to confirm that the constructor path still reports "Cannot compress the picture" when it can be triggered.